Today the format, video quality and audio quality travel as three loose strings. They go through the bulk download view model, its items and the remembered-choices reader, and callers read each stored choice separately. I want them handled as one value throughout, so they cannot drift apart or get passed in the wrong order.

Right now RememberedChoices::read takes a Kind and returns one QString, falling back to the entry's default when nothing is stored or the stored value is not in the vocabulary. The bulk view model loops over the three kinds and fills a QStringList whose order the comment ties to the Kind enum. It also keeps format, videoQuality and audioQuality as separate members, and BulkDownloadItem::create takes three strings in a row. That order is easy to get wrong.

I'll have read return a FormatChoice built from a per-kind helper, readOne, that keeps the existing fallback logic and moves into the anonymous namespace. The header then needs FormatChoice.h. I'm keeping key(prefix, kind) public because remembering still writes per kind. The view model's members, the Stored struct, itemsFor, the lambda captures and BulkDownloadItem all move to FormatChoice. Tests should pin down that each field falls back on its own when its stored value is missing or unknown, and that a valid value is returned unchanged.